Sorting a cursor's selection by one integer column is slower than it needs to be, and it shows on large selections. This covers bool, the signed integer widths and references. The wanted sort gives exactly the order the comparison-based sort gives today, ascending and descending, across the whole value range of each width. Rows with equal keys keep the order in which they were selected. Users rely on that order when they page through results, and a speed-up that changes which row comes first among ties, or that misplaces negative or extreme values, is not acceptable.

Sorting a selection appears to go through the row comparison in dbSelection::compare: each comparison reads two rows, walks the order-by list and compares field values. For the common case of a single integer key this is wasted work. The key is a fixed-width number sitting at a fixed offset in the row. I can read it once per row into a small array of (key, oid) pairs and order that array with a byte-wise counting sort, with no comparisons at all. I'd rather do that than tune the comparison sort, because this case is cheap to recognise: one order-by node, and a field of bool, int1, int2, int4, int8 or reference type.

For a radix sort the key has to become an unsigned number that orders the same way. For signed widths I flip the sign bit and mask to the stored width, so that values sign-extended into a wider key word do not fill the high bytes. For descending order I invert the key rather than reversing the result. Because the passes are stable, inverting keeps ties in their selected order, which is what the comparison sort keeps. Reversing would flip them. Bytes that every key shares can be skipped, which matters when the values are small.

The fast path has to stay narrow. It handles only one key, with a non-null field, and it falls back to the existing sort otherwise, so multi-key and text orders do not change. The call from cursor.sort into it, and its declaration on dbSelection, probably still need wiring and a look. I need to check that the bool and reference types map onto the right stored width for their layout. For references, the width of oid_t still needs confirming against the key type I pick.

The test builds a Numbers table carrying one column of each of those kinds, all filled from the same 64-bit value. It inserts 3000 rows from a fixed mt19937 seed, in three kinds. One third have values drawn from -2 to 2, giving heavy ties and shared bytes. One third are edges: 0, ±1, and the minimum and maximum of each width except the int2 maximum, including INT64_MIN and INT64_MAX. The last third are random over all 64 bits. Narrow columns get truncated copies, so they see wraparound values too. The ids are shuffled before they are selected, so the selected order is not the insertion order and tie handling really shows.

For each field, ascending and descending, the expected order is std::stable_sort over the shuffled ids using dbSelection::compare on the actual rows. That makes the old comparison the reference, with ties explicitly in selected order. The sorted cursor's walk must equal it exactly. Getting the field through findLong by name, and asserting it is found, keeps the test tied to the real descriptors.